When a BAM record cannot be read, users only see something like "htslib could not read the next record (status -4)". The message never says what that status means. Read failures are also handled differently in different places: one path logs a warning and skips the record, and another gives a vague pileup-engine message. Every read failure should fail clearly, say what went wrong, and point users to a way to get more detail.

Today `AlignmentReader::read` hands back the raw status from `sam_itr_next`, or -2 when no iterator is set. Each caller turns that number into its own message. Region processing reports the bare status. The unplaced copy says "code {}". The BAM rewrite warns and skips, and gives up only after two failures in a row. The pileup stream drops the status completely. So the meaning of -2 (truncated or damaged compressed data) and -4 (for example, CIGAR and sequence lengths differ) is never put into words. htslib's own explanation is probably only visible at the verbose level.

I will add one static helper on `AlignmentReader` that builds a Report from the status. It explains -2 and -4, falls back to a generic text for any other status, keeps the number in the text, and adds a note pointing to `-v`. Callers wrap it with their own context. Having one helper keeps the wording consistent and avoids copying a switch into four places. The rewrite loop stops skipping failures, because a skipped record would silently change the output. The pileup source has to remember the failing status so that `next()` can report it.

Tests should check the message for -2, -4, and an unknown status, and check that the note is present.